The stress test's control thread can do nothing at all. If the scratch directory can't be created, the thread returns quietly. If the counting threads finish first, the loop never runs a round. The test should fail loudly on setup problems and always exercise at least one mark/update/snapshot round.

Today the control thread in runStress builds the scratch path under CCOVER_BINARY_DIR and runs mkdir -p inside the lambda. On failure it just returns, so nothing reports the problem. Its loop is `for (round = 0; !done.load(); round++)`. If the counting threads set done before the thread gets scheduled, round 0 never happens. Either way the test can pass without having marked classes, updated touched classes or taken a snapshot.

I'll move the directory setup onto the test thread, ahead of spawning control, and wrap it in ASSERT_EQ. A gtest assertion inside a lambda on another thread can't abort the test function, so the check has to live outside. The lambda captures by reference, so it still sees dir. I'll change the loop condition to `round == 0 || !done.load()` so round 0 always runs, and that round marks, updates and snapshots, since 0 % 3 and 0 % 5 are zero. Later checks on snapshots should then find at least one entry even on a fast machine.